Pages overrun their room when text runs long. A 24-character parameter name on the stiff-diagram page runs into the rules and into its neighbours. Long stored note lines on the summary pages run past the frame's right edge and down into the titles or legend below them. Pages need a way to learn how wide a line of text will come out in inches, as the text command would draw it now: current font, current size, and the line's bold or italic prefix. With that, the pages can shrink, cut or wrap text so it stays inside its space.

Today addText looks at the start of each line for ".BI.", ".B." or ".I.", ignoring case. It strips the prefix and sets bold and italic on the new text object. Nothing in this drawing layer can tell a caller how wide that text will be before it is drawn, so a page has no way to fit a name into a 0.74-inch column or wrap a note. The width depends on the same inputs the renderer uses: the page's default style, the current text height, and the bold and italic that come from the prefix.

I want a TextWidth(text) that answers in inches. The prefix parsing is needed in two places, so I'll move it into a small helper, takeStylePrefix. It strips the prefix from the line and returns a bold/italic pair. addText then sets TextBold or TextItalic from that pair, which keeps its current behaviour. I won't reimplement glyph metrics. I'll build a draw::Style from pageDrawing().defaults(), set textBold and textItalic from the helper, and set textHeight to the negated CurrentTextHeight, the same sign addText uses. Then I ask draw::textFace for the face and take face.advance(line) * face.scale / 600. Measuring through the renderer's own face means the width can't drift from what actually gets painted. The 600 is page units per inch, and the tests' 5.0/72*600 arithmetic agrees with that. The prefix must be stripped before measuring, or ".B." would count as text.

Edge cases: an empty line should give zero width. A prefix-only line should measure as empty but still be styled. The prefix check stays in longest-first order, though ".BI." could not be read as ".B." anyway, since its third character is "I". Since the size comes from CurrentTextHeight, any size change a caller makes through AP will show up in the next measurement.

Elsewhere, the header gets the declaration, and the report code gets FitTextSize to shrink or cut with "..." down to 5 points, wrapping of note lines, and a count of how many note lines fit. Tests should show stiff-page names shrunk or cut in place, staying at or above 5 points and clear of rules. They should also show summary notes wrapped inside the column, stopping above what follows, with pageIsClear reporting no layout faults.